When a networked game's server names a level, the client already fetches it, checks it and plays on it. The server's weapon file gets no such handling, so a client plays a server's game with its own weapon tables, which may not match everyone else's. The client should take the server's weapon file for that game and go back to the player's own weapon tables afterwards.

Today this file tracks the server's level: ServerLevelFolder hands back the folder kept in w.net->ServerLevelDir, and CloseConnection clears that folder along with the rest of the connection state. The message handling elsewhere is being widened so that an "F" message keeps a checked weapon file in ServerArmsDir. Nothing puts that file into the game yet. I want one call for the game setup: if the connection is networked, a file was kept, and it is not already in use, load "<dir>/arms.dat" through LoadArms. On failure it returns false, changes nothing, and passes the ArmsError message back. A separate ArmsFromServer flag makes the load happen once per connection and tells the game end that the tables must be reloaded. TakeServerArmsUsed reads that flag and clears it, so the player's own arms.dat is reloaded exactly once.

CloseConnection has to clear ServerArmsDir just as it clears the level dir. It must leave ArmsFromServer alone, because EndGame calls CloseConnection before it asks whether to reload. The test should check that a broken file is refused and nothing is kept, that a good one fills WeaponDefs, that a second UseServerArms returns false, and that TakeServerArmsUsed then reports true.